The result list shows only the entry names. The user cannot see the "1 in N" chance of each entry without leaving the list, and a search that finds nothing only leaves a greyed note painted over an empty list. The list should show each entry's odds beside it, aligned at the right edge, and say "over 100 %" where that applies. A banner at the top of the list should say what the answer is, give its notes, and show that a search is running. Save as should suggest the searched name, add a missing file ending, and use the decimal separator in CSV. A long answer must not freeze the window.

Today the view shows plain text rows. An entry wider than the list shows its full text in a tooltip, and an empty result may carry `note_`. `paintEvent` draws that note greyed and word-wrapped over the viewport, and only when the model has no rows. So nothing can be said about a list that has entries, such as what it answers or a caveat. Nothing shows that a search is in progress. The model probably exposes `OneInRole`, `OverRole` and a tooltip role for the kills needed for 90 %, and the view ignores all three. Save as offers no file name, and it writes CSV without the decimal separator the form holds.

For the odds I plan to use an item delegate rather than folding the figure into the display text. Copy, save and `selectedEntries` work on the entries as the core holds them, so the display text should stay the bare entry. The delegate first paints the item normally. It then measures the entry text from the row's left edge plus the focus-frame margin, and draws the odds right-aligned at the viewport's right edge. If the entry reaches into that space, the odds go just after the entry, separated by a fixed gap. This keeps the column tidy for short entries and never overlaps long ones. `sizeHint` must widen by the gap plus the odds' width, or the horizontal scroll bar will not cover the odds of the widest entry. The pen follows the selection state so the odds stay readable on a highlighted row. An over-100 % row shows "over 100 %" in place of a figure.

The banner replaces the painted note. I want it visible even when there are entries, and painting over rows would collide with them. So it becomes a `QLabel` child placed in the list's top viewport margin, inside the frame. It shows "Searching…" while busy, then the heading, then each note. Each paragraph is wrapped with `wrapAtBlanks` to the contents width, and the label is then sized to its height. That height becomes the viewport's top margin. When the banner is empty it is hidden and the margin is reset to zero. A resize has to rewrap it. The colours are the list's Text on its AlternateBase, which stay distinct in any style. `setBusy` also switches the viewport cursor.

The tooltip grows into `showTip`. It shows the full text of an entry wider than the list, if any, then the odds tooltip line. It hides only when both are empty, so an invalid index still hides the tip.

A long answer should not block the window. Batched layout mode with a batch of 500 spreads the row layout across paints. In Save as, `suggestedFileName(fileName_)` plus ".txt" is offered. If the chosen path ends in neither .csv nor .txt, the chosen type's ending is appended. CSV is still picked by filter or by a .csv ending. `entriesCsv` now takes the model's decimal separator. The form has to call `setBanner` and `setBusy` where it used to call `setNote`, and set the model's separator.

Tests should check the following. The banner hides and the top margin is zero when heading, notes and busy are all empty. Busy puts "Searching…" first. Wrapped lines fit the width. The suggested name and the appended extension are right for each filter choice. The CSV output uses the separator. The tooltip joins the full text and the odds. The size hint includes the odds width.